Repository authors have no way to find out, ahead of time, what in their backend the wizard would fail on or quietly accept. They need a command-line mode, `--check`, that runs only the backend's read-only queries against the repository (also one given with `-C`), reports the findings, and exits with status 1 when it finds an error.

Today main resolves the repository and verifies its owner with checkRepoOwner. It then goes on to the wizard or to the unattended run or plan. The command-line reader will gain Request::check, so main has to send that request somewhere. The dispatch should come right after the owner check, because that check is meant to happen before anything of the repository runs. It should come before the set-up that keeps backend processes ours until the wizard or plan is over, since none of that applies here. I add a small runCheck next to runWorkflow. It calls backend::adoptOrphans(true), then runs check from app/check.hpp on the repo, writing to stdout with checkOptionsFor(stdout). Last it calls backend::endDescendants, so whatever the queries leave behind is ended with them, and it returns check's status unchanged.

Combinations with run or plan, stray arguments and the help/version precedence are settled in the reader, and its tests pin those cases. For this file, what a test should pin down is probably that a check invocation passes the owner check first, never reaches the workflow, and exits with check's own status.